Several GUI test suites each build and show the main window with their own copy-pasted setup: test mode, form creation, showing, waiting for exposure. The copies have already drifted. The suites should share one fixture so the main-window setup is defined once and behaves the same everywhere.

The accessibility fixture derives straight from ::testing::Test. Its SetUp turns on QStandardPaths test mode, calls createForms(defaultLibraryFolders()), shows main and asserts qWaitForWindowExposed. It also keeps its own ScriptedUi, forms and main members. The tab-order, slideshow and video-to-images fixtures repeat nearly the same code. They are not quite identical: some call QApplication::setActiveWindow or select a tab page before waiting, and the accessibility one does neither. A main-window test file already has a local MainWindowTest with exactly this setup plus a separate showMain(), so I am moving that class into a shared support header.

I have each fixture derive from it and call MainWindowTest::SetUp() and then showMain(). The slideshow and video-to-images fixtures pass the tab they want to open. For accessibility this means main is now also made the active window, and I should check that the focus-name checks still pass with that. I keep the ASSERT inside the void helper so gtest's fatal-assertion rule still holds.